A job's stored result has no record of how many files went unchecked because signatures were missing, and no record of why a scan failed. Both facts are lost once the result is saved. The list then shows such a run as though every file had been examined. The count and the reason should be saved with the result and come back intact. A damaged or inconsistent stored result should be refused.

Today CJobResult::Store writes version 1 in a fixed size: the 48 base bytes plus skipped and suspicious counts, the ending signal, the signatures' state and age, and the latest clean scan. The round-trip test pins this at 77 bytes. I mean to append a u64 count of unchecked files and a reason given as a u16 length followed by that many bytes. The header says later fields may be appended as long as the version keeps its meaning, so I don't raise the version, and older stored forms still load with zero and empty. The reason is capped at kMaxReason and cut without splitting a UTF-8 character.

On load, a length beyond kMaxReason or beyond the remaining bytes is damage. So is an unchecked count above m_nFiles, and a not-started result that carries either field. The existing test has to expect 87 bytes for an empty reason, 77 plus 8 plus 2. It should also check that a buffer one byte short of a stored Polish reason is refused, and that a result with one more unchecked file than files is refused even at full length.